The battle tests leave several player-visible behaviours unchecked. Nothing covers the wipe-out question: which answer fights again, which return to the title, and which shows its joke popup. Nothing checks which sound rows play after a fight when a member grows or items are found. Nothing checks that a charging action plays its sound and waits its frames before it hits. Each item-record word is also named through the game's own constants, so a wrong word position in the game would go unnoticed. The tests should name those positions on their own and pin down these behaviours.

The battle tests read and write item record words through the game's own names, such as game::kItemKind, game::kItemUses and game::kItemPpCost. If one of those constants pointed at the wrong word, the tests would follow it and still pass. Other test files are moving to one shared test-side table of word positions for item records, in a data test header. I include it here too, so the battle tests say independently where kind, uses, PP cost and the charge word sit. I rename every item word use in this file the same way, including the scripted battle and the command-usability cases, so no mixed naming is left.

The first gap is the wipe-out question. I set up a one-member fight, put the battle into kPhaseContinue with input_last_phase matching and input_wait at 0, set continue_choice, press decide, and call UpdateBattleInput. I replace the enter_title hook, read from CurrentBattleHooks and installed with SetBattleHooks, with one that counts calls. The counter is a static rather than a captured local, probably because the hook takes no captures. The table says: answer 0 leaves Mode at 2 with no title call and returns the phase to kPhaseAppear. Answers 1 and 2 set Mode 3 with one title call. Only answer 2 leaves the popup "それは＿ひみつです。". I reset the counter and the recorded popups on every row, and install the hook again on every row, so one row cannot leak into the next. Whether the hooks need putting back after the test is something I still need to check in the fixture.

Next are the post-fight sounds. The existing growth-line table already runs GrowMembers once per case. I clear the recorded sounds before each call and expect row 34 exactly when a line is written, and no sound when none is. That pins both the presence and the absence of the sound. A separate test covers found items. I give item 3 kind 1 and place it in found[0]. I zero members 1 to 3 so only the leader can grow, and switch growth on through exercised[0] and kMemberGrowthPoints. Without growth I expect only row 30. With growth I expect only row 34, not both. In both cases the phase must be kPhaseGrowthMessage, which shows that the found item still produces a message either way.

The last gap is charging. An action whose charge word is above 0 should, on leaving kPhasePay, enter kPhaseCharge and sound row 39. It should then stay there for 25 frames before kPhaseHit. I set the item's charge word to 1, put it in command slot 0 and select that slot. I set actor and target to 0, side to -1 and delay to 0, then step UpdateBattlePhase once. Then I count frames while the phase stays kPhaseCharge. The loop stops at 100 so a stuck phase fails the test instead of hanging it. I expect exactly 25 frames and then kPhaseHit.

I thought about driving charging through a full scripted battle, as the first test does. That would bury the frame count under menu and target steps. Setting the phase fields directly keeps the assertion on the one transition I care about. The same holds for the wipe-out question, where I jump to the continue phase rather than losing a fight frame by frame.

The tests should pin the exact sound vectors, not merely check that a row is present. That way an extra or doubled sound fails. They should also pin the mode numbers, the title-hook count and the exact popup text.